The unit conversions behind the gain figure, 30000 for centimetres times megahertz and 2.54 for centimetres per inch, are written as bare literals. The printed dish template repeats them in its own code. They need one shared definition, so the two cannot drift apart and disagree.

Today ggainn works out the wavelength as rt::Value(std::int16_t{30000}) / frequency, in centimetres. It turns the diameter into centimetres with rt::dmul by 2.54. The dish template, which is moving to the builder side, has its own copy of these rules: 30000 / MHz for centimetres, times 10 for millimetres, 2.54 for the beamwidth, and its own mmPerInch of 25.4. If one copy changes and the other does not, the template's wavelength and the gain the window shows no longer agree. So I am giving calc a units header that holds cmTimesMHz, cmPerInch and mmPerInch, plus wavelength helpers for the template.

The risk is the arithmetic type. The 30000 currently goes in as an int16 Value, so units::cmTimesMHz probably has to keep a type that builds the same kind of rt::Value. Otherwise the division could change its numeric path and move a rounded gain. I keep the five-place pi as it is, because of the 1716 MHz, 24-inch case that must still show 59. A test should pin that case, and a few others, to exactly the gains they give now.